When the markdown format writes a folder holding several schemas, nothing checks that the folder's README.md draws each schema's foreign keys inside that schema. A regression could misplace or drop those relationships without any test failing, so this needs coverage against an expected file.

The text-format test already compares single-file writer output with expected files under writers/. The markdown writer's folder mode, WriteFolder, gets no such check for its index page. What I care about is the README.md it makes when a model holds more than one schema: each schema's foreign keys should be drawn within that schema. I want a model that is small but still exercises this. That means two schemas, "a" and "b", each built with BuildGraphModel from the same two tables "p" and "c" and one edge {1, 0}. With identical table names in both schemas, a key that lands in the wrong schema's diagram would show up, and so would one that gets merged across schemas.

I'll reuse the existing test rather than write a new one. I'll look the writer up through FindOutputFormat("markdown"), collect the result in a FolderFiles, and compare folder.files["README.md"] with writers/schemas.README.md via ExpectSameAsFile. Default WriteOptions are enough here. The expected file still has to be written, and I should check it by hand.